When a download cannot be archived, for example because the archive file is damaged, foreign, from a newer version or the disk is full, the operator gets a message saying so, and the characters received may be lost. This matters most for an interrupted download. Once an unusable archive has been reported, later downloads in the same run are dropped without a word. The text received should be kept in a file beside the archive, and the message should name that file. The message for a damaged archive should also tell the operator how to copy, check and recover it.

Today `DownloadArchiver::Keep` returns early when no archive path is set. When `Archive()` yields nothing, it reports "La descarga no se archivó" with `problem_`, but only the first time for an unusable file. After that it returns `std::nullopt` silently, because `unusable_ && unusableReported_` holds. If `Add` throws an `ArchiveError`, it resets `archive_` so the next download tries again, and reports the cause through `ArchiveProblemText`. In none of these paths is the received text kept anywhere. The header comment says a failure "never keeps the data from the operator", but an interrupted download whose archiving fails has nowhere else to go, and a complete one survives only if the operator saves the table.

My plan is to keep the text in a rescue file written next to the archive path, using the shared `WriteRescueFile` helper from archive/RescueFile.h. That way the GUI and, probably, the command line's rescue step name files the same way. I put the file beside the archive rather than asking the operator where to put it. The archive's folder is already the place the operator chose for downloads, and a dialog in the middle of a failure is one more thing to get wrong. I also do not fall back to creating a fresh archive automatically. The point of the unusable-file handling is that nothing is modified or invented behind the operator's back.

I read `clock_()` once at the top of `Keep` so that the archived record and the rescue file carry the same time. Both failure paths then go through a new `ReportNotArchived(cause, text, receivedAt)`, declared privately in the header with a comment, and the header's top comment needs updating to mention the rescue file. On success the message gives the size of the text and the file's path. When `unusable_` is set, it also warns that later downloads will be kept the same way, which is what makes the later silent writes acceptable. Those later downloads still call `WriteRescueFile` and ignore the error, so the promise is kept as far as the disk allows. If writing the rescue file fails, the message appends `strerror(error)` and tells the operator to save the table with GUARDAR.

`text.size()` counts bytes while the message says "caracteres". That is probably fine for what the instrument sends, but it is worth keeping in mind. The damaged-archive text in `ArchiveProblemText` gains the recovery steps: copy the file, check the copy with `velmorante-cli history verify --archive COPIA`, and recover it with sqlite3's `.recover` into a new file. That command has to exist with exactly that usage, so it needs a look on the CLI side.

Tests should pin several things. A failed `Add` leaves a rescue file beside the archive whose contents equal the received text, and the report names that file. With an unusable archive, the first download is reported once with the "próximas descargas" sentence, and the second still produces a rescue file but no further report. When the rescue file cannot be written, for instance because the folder is read-only, the message carries the system error and the GUARDAR advice. And the archive file itself is left byte-for-byte untouched throughout.